In the ballistic menus, the distance and shot-angle rows always open at the profile's stored target values. The hold-over box, however, solves for sightd's last measured or typed shot. The two can name different shots, so an edit starts from the wrong numbers. The rows should open at the shot the box is actually solving. Only when no shot is in force should they fall back to the stored target. Committing a value should make it the shot in force at once.

Today ballistic_distance_load reads info[0].target's range or range_yard and divides by ten. ballistic_angle_load returns info[0].target.shootingAngle. The store functions write the profile, send the parameter message, and for distance tell the read-out about the typed range. Nothing connects the rows to the distance and angle in sightd's last result frame. After a laser measurement, then, the menu shows a distance that has nothing to do with the hold beside it.

The other side now keeps the shot of the last frame and exposes ui_shot_in_force, which returns 0 with ballistics off or when no distance is named. Both loaders should ask it first and fall back to the stored target only when it returns 0. The box names metres. In yard mode I convert with vesk_yards_of_metres, passing metres times ten and dividing by ten, which mirrors how the stores keep tenths. That way the row shows the same yards a commit would store, not a second rounding.

On commit, the distance store passes t->range / 10 to ui_shot_typed_distance. A zero distance therefore clears the shot rather than inventing one. The angle store passes the clamped shootingAngle to ui_shot_typed_angle, so the limit applies before it becomes the shot in force. A typed angle with no distance in force stays invisible until a frame names one. The tests elsewhere should pin the sequence through frames, toggling ballistics, commits, and a lost read-out. It is probably worth checking yard conversion on the loader too.